The C++ sources do not follow one consistent layout. Include blocks are not in alphabetical order, some lines run well past the column limit, and access specifiers sit at different indents. We want every file formatted the same way so that reviews show only real changes.

In this header, the quoted includes list "base/result.hpp" ahead of "audio/frame.hpp", so they are not alphabetical. The signature of read_sample, which is always-inlined and takes format, bytes and the sample pointer, also runs past the column limit the other files are being wrapped to. Other files have the same problems. One test file has includes out of order and a one-line loop body that is too long. The JSON header uses flush-left public and private and has a long enum and a long variant. A tool has long g_checksum_update and BrotliEncoderCompress calls. This looks like the output of a formatter config with sorted includes and an indent of two for access specifiers, probably clang-format.

I fix this by sorting the includes and wrapping the parameter list so it lines up under the opening parenthesis. I leave tokens, the switch on bytes and the sample scaling exactly as they are, so the behaviour cannot change. No new test is needed beyond the existing suite still building and passing. A format check in CI would probably stop the code drifting again.